The file reader behind the CLI is written only for `--list`. It has two gaps. Every message it gives starts with "--list:" even when another option named the file. It also reads a file of any size into memory. The new `--history` option has to read a file of past draws through the same reader, and that reader should refuse a file that is far too large rather than load all of it. Messages should name the option that gave the file. They should also stay on one line when the file name holds control characters or odd bytes.

Right now `readWholeFile` takes only a path. It opens the file, or standard input for "-", and reserves space from `std::filesystem::file_size` when that is known. Then it reads in 64 KiB chunks until `fread` returns nothing. On failure `cannotRead` builds "--list: cannot read …" and quotes the raw path. That has two problems. A path with a newline or control bytes splits the message. The reader also has no upper bound, so standard input or a huge file just grows the string.

I'll add two parameters, `option` and `maxBytes`, with defaults of "--list" and the largest `size_t`. With those defaults the current `--list` callers probably need no edits, though I should still check them. I'll move the naming into its own helper, `nameOf`, so the read failure and the new too-large message share it. That helper runs the path through `visibleText` from the filtering UTF-8 code, with no length cap, so the name comes out as visible text on one line.

For the limit, I'll stop the loop once `content.size()` passes `maxBytes`. I check before each read, so the string can end up at most one buffer past the limit, not unbounded. After the loop, anything over `maxBytes` is refused with a message naming the option and the byte limit. I'll reserve only when the known file size is within the limit, so a huge file size never drives a huge reservation. A read error still takes priority over the size refusal. Standard input is never reserved for.

Tests should cover a file of exactly `maxBytes` bytes, which must be accepted, and one of `maxBytes + 1`, which must be refused. A small `maxBytes` should work on stdin as well. The message should begin with the option that was passed. A path containing a newline should produce a one-line message. With no extra arguments, the reader should still say "--list: cannot read".